Every symbol table (anagrafica simboli, piano base, output riclassificazione, codici riclassificazione, codici extracontabili and probably others) carries its own copy of the same key setup and the same three-argument lookup for both its reader and its updater. The copies differ only in the query parameter names. This duplication has to be maintained in many places, and any fix to the lookup rules must be repeated in each one. I want one shared definition of symbol lookup by year, name and reclassification model. Callers' lookups should behave exactly as before, including the per-table parameter names and the rule that only the name stops the query.

Today each table file has an anonymous-namespace AddSymbolKeys. It registers Esercizio and ModelloRiclassific with the stop flag set to false, and NomeSimbolo with the default, so only an empty name stops the query. A year of 0 and an empty model are searched as they are. Each reader derives from KeyedReader and each updater from KeyedUpdater. Each constructor calls AddSymbolKeys on m_Keys and its own m_Esercizio, m_NomeSimbolo and m_ModelloRiclassific. Each class also defines a FindRecord that copies the three arguments into those members. The reader version then calls TableReader::FindRecord(). The updater version takes a BOOL bLock and calls TableUpdater::FindRecord(bLock, nullptr). The bodies are identical across tables apart from the parameter names.

I am putting this in a shared SymbolKeyedReader and SymbolKeyedUpdater. Each takes the three parameter names in the order Esercizio, NomeSimbolo, ModelloRiclassific, followed by the usual record class and document arguments, plus messages for the updater. Passing the names, rather than hard-coding one set, matters because the tables disagree. Kvz_TAnagSimboli and Kvz_TSimboliPianoBase use p3, p1, p2. The output, codici riclass and extracontabili tables use p2, p1, p3. A single fixed mapping would silently change the SQL parameter naming for half of them. I considered keeping a shared free helper and leaving the FindRecord overloads per class. That still leaves the member fields and lookup bodies duplicated, so moving them into the base is the better choice.

The base classes have to own the three Data members and register them with the same stop flags, with only the name able to stop the query. They also need the reader FindRecord and the updater FindRecord with bLock, with the same signatures, so existing callers compile unchanged. The headers of every affected class need to drop their own FindRecord declarations and the three members, and switch their base class. Any code that reaches m_Esercizio and the others directly needs a look, to be sure it still resolves through the base. GetRecord stays per class because it casts to the concrete record type. SetSymbolUpperCase and kSource remain local.

Tests should cover, for at least one table of each naming order, that lookup by year, name and model finds the expected row. They should check that year 0 and an empty model are still part of the query and do not stop it, and that an empty name does stop it. For the updaters, they should check that bLock is still passed through to the lock behaviour.